When a type is first met at the deepest allowed level of the symbol tree, the deepest nodes lose part of their type. An array down there cannot be told from a plain value, so it shows no elements. Every node, however deep, should know whether it has members or elements.

Right now a variable's type description reaches _MAX_DEPTH levels below it. That is enough to give the deepest nodes a type, but nothing describes what lies under them. So the last node in the "edge" chain, 33 levels of members down, comes out looking like a value. The fix is to reach one level further: _VAR_REACH becomes _MAX_DEPTH + 2, and the comment should say why. The depth cut on nodes stays as it is, so the tree does not grow deeper. The stack nesting of a description goes up by only one level. Descriptions still grow later when a deeper node needs more, and _REACH_ALL is left untouched.

The test should find the node at Members("edge", 33) and check three things. It has IsArray set. Its TypeId is 0. APP_GetNumChildren gives 2 for it. The node count can rise because those elements now exist, so the bound goes from 100 to 200.